The server's engine preparation only receives the shared registry of running runs. It then assembles a fresh set of process services around that registry. This splits the process's lasting state, such as its one stop, from what the server holds. The server should hand over its whole services instead, so that the registry and the stop stay one per process across the start and every preparation.

Today `PrepareEngine` takes a `std::shared_ptr<RunRegistry>`, and it is documented as running at the start and at each reload. The test's `prepare` shows what that leads to: it builds a new `Services`, fills in the runner, platform and store, and copies the registry into it. The stop source and the rest live only in that new object, so the server's stop and the services the configuration sees are not the same thing. I am changing the callback to take `std::shared_ptr<Services>`. Callers then fill in the object the server already holds and keep its registry and stop. The comment now says the callback runs at the start only, which matches the new shape, where the server owns the services.

`Services` moves into `state/services.hpp`. It holds a registry base (`RegisteredRuns`), and `RunRegistry` derives from that base. `run_registry(services)` casts the base back to `RunRegistry`, and the forward declaration here goes because the callback no longer names `RunRegistry`. Several other places need updating: `run_server_for`'s lambda, `prepare_rustic_and_profiles`, and the test's `prepare` and failing-preparation lambdas. Tests should check that a failing preparation still ends the start with its error, and that a stop with no runs still ends the server at once. Both of those now go through the shared stop.